Writing the feature-state mask (rule 0x21) on the simulated Xcelon card drives two separate pieces of feature switching. The older one updates rules 0x20 and 0x27 itself on a timer and has its own scenario settings, kernel.featureLoadMs and kernel.featureLoads. Having two models of the same behaviour makes the card's feature state hard to reason about and leaves scenario options that duplicate the newer handling. I want rule 0x21 handled in one place only, and scenarios to stop accepting those two keys.

Today, when KernelReply accepts a rule write and the id is 0x21, it calls SwitchFeatures with the little-endian value at offset 9. SwitchFeatures copies the mask into rule 0x20 and clears switched-off bits from rule 0x27 at once. It logs an event and, unless no feature is newly switched on or s_.featureLoads is false, schedules a Later callback after s_.featureLoadMs that sets the still-enabled bits in 0x27. Meanwhile the class already declares FeatureMaskWritten, commented as the handler for rule 0x21 writes in feature_mask.cpp. So the card probably carries two models of one behaviour, and they can step on each other's state in 0x20 and 0x27.

I am removing SwitchFeatures outright rather than trying to reconcile it with FeatureMaskWritten. Keeping both would mean deciding which one wins on every write and keeping two sets of timing settings in step. Hex32 goes too, because it is only used for SwitchFeatures' event text. I still need to check that FeatureMaskWritten is actually called on a 0x21 write. If it is not, removing the call from KernelReply leaves the mask write with no effect beyond the stored rule data.

Scenario also loses featureLoadMs and featureLoads, and ParseScenario drops them from the allowed kernel keys. Because r.Keys probably rejects unknown keys, any scenario file that sets them will now fail to load and needs a look. A test should write rule 0x21 and check that 0x20 and 0x27 end up exactly as the remaining handler defines them, with no delayed second update. Another test should confirm that a scenario naming featureLoadMs is rejected.